The play frame, the pause and game-over menus, the deaths and the item pickups all need pictures and sounds that never get loaded. The pause backdrop and its six menu words are missing, as are the whole-screen warning for the last life, the three game-over notes, and the three explosion images. The cancel, level-key, weapon-key, death, burst, graze, item, power-up, life-up, money and bomb-up sounds are missing too. Without them those screens draw nothing and those events make no sound. Every one of these files should load along with the other shared resources.

The common load tables, kCommonImageRows and kCommonSoundRows, each pair a handle in g_res with a file path. They already carry rows for the player shots, the background, the overlays and the shop. The section for the play frame, run start, collisions, items, stage step and movement is only a heading with no rows under it. The matching handles are being declared in GameResources in that same section. Its comment there says that every loaded handle also gets a row in the load tables of resources.cpp. Until those rows exist, the handles are never filled in, and any code that draws or plays them gets nothing useful.

I'll put the rows under the existing section comments in the two tables, so the order stays grouped by owner. I won't write separate load calls in the play code. The tables are the single place shared resources come from, and kCommonImageRowCount is computed from std::size of the table. That means the count picks up the new entries with no manual bump. It is worth checking what the trailing subtraction in that expression excludes, so that the new rows land inside the counted range. Some fields in the same header block are left out of the tables on purpose: weaponIcon, playerGraph, playerPortrait, SubUnitGraph and difficultyGraph. They depend on the chosen character and difficulty, and its comment says StartGameSession loads them.

Several details need care. The paths mix "Player" and "player" in the sound folders, which only matters on a case-sensitive filesystem. I'll keep the spelling each file actually has on disk. The life-up sound is an mp3 while the rest are wav, so the sound loader has to accept that format, and I'll check that it does. The array handles, pauseWords[0..5] and gameOverNotes[0..2], must each get exactly one row in index order, so that poseSelect1 lands in slot 0 and Death1 in slot 0.

Other code probably uses these handles: the pause and game-over drawing, and the state fields PauseFade, GameOverFade and the key latches added to PlayState. That code needs a look to make sure it uses these handles and doesn't load its own copies. A test should check that after the common load every new handle holds a valid value, that the array slots map to files in index order, and that the image row count grows by exactly the number of new image rows.